When an upload or download gets a reply that does not fit (wrong length, a bad device block, a preset block out of turn, or a confirmation of a block that was not sent), the reply is dropped and nothing is asked again. The transfer then stalls. It should recover the way the other exchanges do: make the request once more, and end the session as a broken link after a second misfit in a row.

Today `ReplyMisfit` is private to the session class and takes the frame so it can post a DROP traffic line. For the read-EEPROM, download and preset-block replies, `OnDeviceReply` calls it but ignores what it returns, so nothing is sent again. `OnPresetBlockReply` and `OnDownloadAck` in the operations class just return on a wrong block and never count a misfit. They could not call `ReplyMisfit` anyway: it is private and wants a frame they do not have. So I make it protected and take no arguments. The DROP logging then has to move to a place where the frame is at hand, which still needs a look. I also add a virtual `RepeatTransferRequest(replyCode)`. The session only knows which reply misfit. The operations class holds `FUploadBlockNumber`, `FDownloadBlockNumber` and the device-block request, so it is the one that can redo the right request.

Some edge cases matter. A block number below the one expected is a repeat from the link's rewrite. It has to pass unheard rather than count as a misfit, because the real reply is still coming. A download confirmation that arrives before any block is sent needs a "no block yet" value to ignore. A good reply must reset `FMisfitRetries` so the limit counts misfits in a row. Tests should pin down four things: one misfit resends the same request, two in a row end the session, a stale lower block triggers nothing, and a good reply clears the count.